Numeric fields in the main window accept any number, even ones far outside what the scene can use, such as a disk radius or viewing angle that makes no sense. The speed field also rewrites itself on every keystroke, so typed decimals get trimmed. Each field should be checked against its own valid range. The speed field should keep what the user typed. Closing the window while a run is busy should be handled cleanly.

Right now take_number(field, single) only asks whether a field holds a number. The checked_number helper behind it calls number_problem, so "r", "theta" and the disk radii are all held to the same test and nothing limits their size. I'll give take_number a key naming the field's range (for example "theta", "disk inner", "disk outer", "speed") and pass that key on to value_problem. That way the ranges probably live in one table next to the scene settings, instead of each handler writing out its own bounds. The starting radius needs more than a plain range check because it depends on the metric, so it gets its own take_start_radius.

The speed field mirrors spinBox_v on every textChanged. The spin box keeps six decimals, so it rounds the text and writes it back while the user types. I'll split this up. While the field is modified, a keystroke only marks whether the text is usable. take_speed_text applies it when editing finishes, with the spin box's signals blocked so the typed text stays as it is. show_speed takes care of speeds the program proposes. The header also gains closeEvent, a closing flag and run_cut_short for runs that stop early, end_browsing_at and uncheck_edited_preset. It also gains a static sentence() that turns a core error message into the start of a sentence. Tests should check that out-of-range values get marked and keep the last good value, and that "0.1234567" survives editingFinished without being rounded.